Copying short names into the engine's short string costs more than it should. Assignment goes through an out-of-line call, and assigning plain text probably builds a whole temporary short string first. Parsers copy many names, so assigning text should cost only the byte copy, with the same cutting rule.

Right now `assign` lives in the source file. Each call copies at most `kMaxLength` bytes with `memmove`, because the text may point into the same string, and then sets `length_`. Assigning a `string_view`, `const char*` or `std::string` probably goes through the converting constructor and then copy assignment, which moves the whole fixed buffer rather than only the characters. I'll define `assign` inline in the header and add `operator=` overloads for those three text types, each calling `assign` and returning `*this`. I need all three: with only the `string_view` overload, a `const char*` or `std::string` would probably face two user-defined conversions and be ambiguous. `const char*` goes through `ViewOf`, whose null handling I still need to check.

In the header I'll write the cut as a ternary instead of `std::min`, so I add `<cstring>` rather than `<algorithm>`. The `count > 0` guard keeps `memmove` away from an empty view's data pointer. The source file keeps `resize` and appending, and its comment needs updating. Tests should cover text longer than `kMaxLength` being cut, assigning a view of the string's own characters, empty text, and each of the three overloads.